No test shows what happens when the resident window ends and the data file cannot be written. The end path saves data, logs the end and clears the start marker in settings. A failed save should show the real error dialog once, count one error, log an error line before the end line, and still finish the end in full. There should be no exit question and no abnormal-end box. Without a test of this path, the error reporter, the resident window and the end sequence could fall out of step with no one noticing.

The resident window's tests use a rig with fake collaborators, and its error sink is a test double. This means the real error reporter has never been driven through the window's end sequence. The reporter needs two hosts: one to show its message dialog and one to ask the resident window to close. The window in turn calls the reporter through the environment while it saves. That cycle is exactly where ordering bugs could hide. Examples are a reporter built after the environment that names it, a close request made while the window is already ending, or a second dialog appearing.

I want the program's real wiring reproduced inside the test. I'll build a small link object that implements both host interfaces and forwards to the form. It will also count close requests, so the test can check that the reporter asks for a close exactly once and that this doesn't re-enter the end or break it. The environment has to take a reference to the reporter before the reporter is constructed, just as the program does. A local struct with members declared in that order handles this. Construction of the reporter only keeps the reference, which is probably fine, but I should check that the environment doesn't call through it while it is being built.

I need the save to fail without touching permissions, because those behave differently across platforms. A directory with the data file's name works: opening it for writing fails everywhere. It must be created after start, since start itself may write the file. The reporter's dialog is modal. I'll use the existing whenModal helper to read the body text from the Text1_0 edit and click Command1_0 to dismiss it. The text should say the file's attribute is read-only, which is the message the reporter shows for error 75.

The test then asserts on several things. The error count is 1. The last two log lines are the error line for error 75 at kakikomi01 with operation 1, followed by the end line carrying エラー回数=1. The form4 marker in settings is cleared to an empty string. The messages fake shows nothing, so no exit question and no abnormal-end box appear. Close requests are exactly one. Comparing the exact log tail also catches a second error being logged or the end line coming before the error.

This file needs QDir and QPlainTextEdit includes and the reporter header, plus a new slot declaration. If the end sequence turns out to stop after a save error, or the reporter's close request ends the window a second time, the fix belongs in the window's end path and not in the test.